When two configured databases live in the same folder and their file names differ only in the extension (MAIN.FDB and MAIN.GDB, say), both back up to the same archive name, such as 2013122402_MAIN.gbk, in the shared archive folders. One database's backup overwrites or is mistaken for the other's. Each database needs archive names of its own. The usual MAIN-style name should stay for everyone else. When a database gets a different archive name because of such a clash, the job log should say so once, not every hour.

Right now backupFileName builds the name from the hour stamp plus extractServerName(serverPath) with its extension swapped for ".gbk". The archive stem that the health check and rotation use also drops the extension. The archive folders are shared by every database of a folder. So two databases that differ only in extension get identical names, and there is no way to tell their archives apart.

I want one rule that decides each database's archive base, and I want to use it everywhere: in the backup file name, and through health::archiveStem. That way writing, counting and clearing always agree. The rule has to see every configured database, not just the one being backed up, because a clash depends on the neighbours. I'll keep a backupFileName overload that takes the database list explicitly, and have the old signature fill that list from dm_data through a small configuredDatabases helper. That keeps callers unchanged and lets tests pass a list without a data module. The alternative is to patch extractServerName so it keeps the extension everywhere. That would rename every existing archive and orphan current sets, so I'm not doing that.

A database whose name changes should be announced in the job log, but backups run hourly. I'll keep a static set of database-plus-note pairs guarded by a mutex, since the job may run on other threads, and write each one through writeLogUncollected only the first time in the program's life. I'll call this from doBackup next to removeStaleTemporaries. Keying on the note as well means a different reason gets logged again.

Other code has to follow. clearAllBackups currently purges whole folders, which would also wipe the neighbour's archives. It should purge only this database's stem. Deletions made while clearing should be logged under the folder, not under a database, so the health check's per-database reading stays clean. Tests should pin down four things. A lone database keeps names like 2013122402_MAIN.gbk. Two databases differing only by extension get distinct names. Stem and file name always agree. The announcement appears once across repeated backups.